When the simulated tracker host sends frames faster than the program can handle them, nothing in the run output says so. Notifications the program's full message queue refuses are lost without a trace, and a backlog left at the end goes unreported. Closing with such a backlog is also slow, because the quit question is handled as an ordinary message box. Closing the terminal (SIGHUP) does not close the run the way Ctrl-C and SIGTERM do. The wanted result: refused notifications and a large leftover backlog show up in the output, the close is prompt, and a hang-up closes cleanly.

Today the session gives the host a post function that just forwards to PostMessageA and returns its result. If the program's queue is full, the post fails and nobody learns of it. With the frame-cost option being added, a run at a high host rate is meant to show a program that falls behind, so the run has to report what it could not take. I will wrap the post function so that a failure with ERROR_NOT_ENOUGH_QUOTA bumps a counter. A failure for any other reason, such as a window that is already gone, does not count, because that is not the program falling behind. The counter is a shared_ptr to an atomic. The lambda captures the shared_ptr rather than this, so it holds the counter alive on its own. The host's driver thread calls the lambda, so the atomic is required.

The counter is reported in two places. One is the periodic summary, on whatever thread generates that line. The other is Finish. ReportRefusedPosts can therefore run on more than one thread, so I keep the last reported value in an atomic and use exchange to get the new amount. A line is printed only when the new amount is positive. It gives the total and the "+new" delta. The periodic lambda now captures this, and I still need to confirm the output's periodic line stops before the session goes away. At Finish I also check CMessageLoop::PostedCount for the UI thread, which I record in Start. I report a backlog only above 32. That threshold matches the loop's posted burst, so a program that keeps up, leaving a frame or two, is not flagged. The two text formats become free functions so a test can pin their exact wording.

The slow close comes from ShowMessageBox. When quitting, it still sends the quit question through the scripted agent and only afterwards forces IDYES. Showing that box probably pumps the queue, so a large backlog holds up the close. I will answer Yes at once for the quit question. The result stays IDYES and the event is still reported, but no box is opened. Other boxes are unchanged: the person answers if one is attached, otherwise the scripted agent does.

For signals, the current handler calls std::signal to reset itself to the default. I would rather the handler only store the atomic flag, and I add a static_assert that the atomic is lock-free. I will install the handlers with sigaction instead. SA_RESETHAND makes a second signal of the same kind end the process, the same behaviour as before without any call inside the handler. SA_RESTART lets interrupted system calls resume. SIGHUP joins SIGINT and SIGTERM so that closing the terminal closes the run as a user would. SIGPIPE stays ignored. The header comment and the help text need the SIGHUP wording.

Some edge cases. A refused post with no new refusals since the last summary prints nothing. At Finish, refusals are reported before the backlog check, while the host driver is already stopped so no new posts race in. The unused signal number parameter loses its name in the handler.

Tests should cover the following. FormatRefusedPosts and FormatUnhandledPosts give exactly "run host posts refused=<n> +<new>" and "run posts left unhandled=<n>". The quit question returns IDYES and is reported without reaching the scripted agent or the person. A backlog of 32 or fewer is not reported. A refusal caused by something other than quota is not counted.